When events arrive in a steady trickle, the event applier takes a step for nearly every one. The views that follow each step then refresh far too often. Steps should start at a bounded rate so that several events reach the views together. A backlog must still be worked off at once, and nothing may be dropped or reordered.

Right now schedule() starts m_timer whenever the applier is running and the timer is idle, and step() restarts it whenever entries are left. Every trickling event therefore gets its own step right away, and every step makes the views refresh. My plan is to record when each step begins in a QElapsedTimer. In schedule() the timer gets armed for whatever part of a step interval is still left since that moment, with 50 ms as the default. If no step has run yet, the step happens immediately. After a full step that leaves entries behind, I restart the timer with 0, so a backlog is taken on the next turn of the loop and is not throttled.

Delaying only affects when entries wait. They stay queued in order, so no event is dropped or reordered. I will expose setStepInterval, clamped to zero or more, so tests can use an interval of 0. Tests should check three things: events close together are coalesced into one step, a backlog continues without any delay, and the order of entries is preserved.